The engine no longer takes a single bag of callbacks through SetHooks. It now has separate parts: message slots, a display and a notifier. The network location test still builds an EngineHooks with a location callback, so it no longer fits the engine. It needs to route location messages into its slot while keeping the same filtering and counting.

Today SetUp fills a gmengine::EngineHooks, sets its location member to a lambda, and passes it to SetHooks. The lambda skips message 8, forwards the rest to location->OnHttpMessage when a location object exists, bumps messages, and returns 0. The engine is moving toward per-slot routing, so this test has to register its handler for EngineSlot::Location instead. The other engine tests are moving to the same shared helper, enginetest::Route from EngineTestParts.h, and I'll use it here too rather than hand-build an adapter in each test.

The lambda body stays exactly the same: message 8 (probably the timer) is still ignored, the null check on location is still there, and the return value is still 0. The wiring has to happen before engine->Start() so that no early message arrives with no handler. The existing assertions already pin this down: Start returns 1, and location responses are delivered and counted through messages. No new test is needed, only the include.